The slot-level viewability code in the loading layer needs a viewability monitor for its ad view, but the display layer never registers one. The loading code depends only on an abstract monitoring interface, so without a registration the slot cannot make the concrete monitor and viewability reporting has nothing to sample. Hook the display layer's monitor up when display registers its other makers.

Today registerDisplay registers makers for the SDK core ad view, the slot ad view and the impression monitor. Loading code, such as the new slot viewability logic, probably reaches display objects only through these registered makers and does not include display headers. DVAViewabilityMonitor now implements the abstract DVAViewabilityMonitoring interface from the loading layer. Its header says it is made for the slot through DVAViewabilityMonitorMaker. Nothing in this file supplies that maker yet, so the slot's lookup would find nothing.

I'll follow the existing pattern: add a final ViewabilityMonitorMaker in the anonymous namespace. It overrides makeViewabilityMonitor, takes the view, the ad format and the optional viewability configuration, and returns a unique_ptr to a DVAViewabilityMonitor built from those. I'll register it through DVARegisterViewabilityMonitorMaker next to the others. That means including the monitor header here. The monitor's static create returns null for a null view, but the maker takes a reference, so constructing it directly is fine. A test should check that, after registerDisplay, the registered maker returns a working monitor for a view. That monitor's monitoredView should be that view.